The running-meter group menu test waits for fixed wall-clock times. It sleeps 16 seconds for the scripted taps and their Save, then 7 seconds before taking the screenshot. On a loaded machine the program draws frames more slowly, so the taps or the picture may not have arrived yet and the test fails for no real reason. The test should wait for the actual outcomes instead.

Right now the loudness group test starts the program and then calls sleep(16). The assumption is that twelve taps, one second apart starting from the second second, have finished, including the Save that writes P-01. After the restart it calls sleep(7) and takes a screenshot. Both waits are guesses. With taps now counted in shown frames (touch.clock=frames), a slow machine simply draws late, and a fixed sleep either quits before the Save or photographs a half-settled screen.

I'll use the fixture's waitForPresetFile("P-01") for the first phase, since the Save is the last tap and the file appearing is the real signal. It allows up to four minutes. For the second phase I'll use screenOnceItShows("loudnessgroup"). It waits for the first page and then takes screenshots until one matches the reference, returning the last one after a minute, so the later matchesReference check still fails honestly if the picture never comes. With no sleeps left, the unistd.h include goes away. The preset assertions after quitting stay as they are.